When the account server connects to a PostgreSQL account database, two things fall short. A write that hits a row another program holds can wait with no end, where a locked database file fails after the busy timeout. Compacting the account database also refuses to run, because no database file has been chosen. Both should behave as they do with file databases.

Right now connectWithSettings builds the PostgresEngine straight from postgresParams(settings) and adds nothing about locks. A blocked row lock therefore leaves the client waiting until the other program lets go. The server already has a busy timeout, m_busyTimeoutMs, which a file database honours. I want Postgres to honour the same limit. The plain way is to send a lock_timeout through the "options" connection parameter, set to that value in milliseconds. Every statement on the connection then gets it, and no engine code has to change. The options string is "-c lock_timeout=" followed by the number. I copy the params, add the entry, and move them into the engine.

compactDatabase throws when accountPath() is empty, and that is always the case for a Postgres connection. So when the path is empty but hasAccountConnection() is true, I hand accountDatabase() to a new ServerDatabaseCompactor and return 1. The error stays for the case with neither a path nor a connection. Tests should check that a held row makes a write fail after roughly the timeout, and that compaction succeeds on Postgres.